The predicate that decides when a preset load also triggers a state save is named and documented as "a preset of a part of the plug-in: a unit, chords or a scale". That wording misstates the reason it exists. The name should say why these kinds matter, namely that they are small beside the whole state. Its comment should list the kinds accurately. Behaviour must not change.

In the driver, `saved` is true when a load succeeded and either the input is a thorough one, the kind is not one of the excluded preset kinds, or `++presetsTaken % 4 == 0`. The comment there explains the cadence by size: a preset is small beside the state a save writes, so the state is saved after every fourth one. The predicate it calls, `isPresetOfPart`, is framed instead as "a part of the plug-in". Its comment names a unit, chords or a scale, and it loses the chord set, which the kinds presumably include. The body is `loadsIntoTrees()` minus `Kind::state` and `Kind::preset`. That is every tree-loading kind except the whole state and the full preset. Read by size, that is exactly the small ones.

I'll rename it `isSmallPreset` and rewrite the comment to list unit, chord, chord set and scale presets, small beside the whole state. The body stays identical. This is cheaper than reshaping the condition at the call site. The short-circuit order matters: `++presetsTaken` still only advances for small presets on non-thorough inputs. I should search for other callers of the old name and update them. No test should change behaviour, and existing save-cadence tests should pass untouched.